The favourites menu is too basic. It puts recent directories first and the local drives after them. Drives show no labels or kind-specific icons. A stale entry for a directory that no longer exists stays in the menu with no way to clear it. A mounted file system that stops answering could also stall the menu while it is being built.

Wanted: the drives come first, with their names and icons. Then come the recent directories, newest first and numbered from 1. When an entry is known to be gone, the menu offers "Remove invalid entries...". Building the menu must never hang on an unresponsive mount.

Today TFavourites is a single QObject that does everything. It holds a capped list with the newest item first. It encodes and decodes the comma text stored under "MRUDirList". Its FillMenu puts the recent entries first, then a separator, then "Local Drives" and each local file system, and calls a scan callback with the chosen path. It never checks whether a directory still exists. It shows no drive labels. It has no notion of a drive that does not respond, so any existence check added to it would be free to block.

I plan to split that class apart. The list itself, including its max count, trimming, invalid-entry removal, dropping of drive roots and the comma-text encoding, moves into TMRUDirList in its own header. That list stores entries oldest first, so the newest is the last one. This header keeps only the menu side. The menu side has three parts. The first is a small TFileMenuItem action that carries its byte path. The second is a plain TFavouritesContent that CollectFavourites fills in one pass: the drive entries, the recent entries and their TPathState values. The third is BuildFavouritesMenu, which turns that content into a menu. Gathering the data apart from building the menu lets the timed prober stay in one place, bounded by a limit in the main form, and it lets tests feed hand-made content without touching real mounts. I'm not subclassing QMenu, and I'm not letting the builder probe paths itself. Doing either would tie the build to file-system latency.

A few edge cases matter. The recent list is oldest first, so the builder walks it backwards, numbering from 1. The RecentStates vector may be shorter than Recent, so the builder must bounds-check its index before reading a state. Only TPathState::Missing should trigger the remove item. A directory on a hanging mount may come back, so it should not be offered for removal. A drive whose icon is null falls back to the default icon. "Local Drives" stays an entry with an empty path, meaning scan everything. RemoveInvalidQuestion lists the missing entries one per line, oldest first, for the confirmation prompt.

Several other files need updates. The main form has to create a TMRUDirList in place of TFavourites, include the new headers and define the probe limit. The old Favourites test, which covered newest-first ordering, comma text and the menu layout, has to be replaced. The new tests should pin down several things. Drives come before the separator, and recent entries follow newest first with number prefixes. Triggering an entry scans its path, and the "Local Drives" entry scans "". The remove action, with objectName "MenuItem_RemoveInvalidItems", appears only when some entry is Missing and does not appear when an entry is merely unknown. A RecentStates vector that is too short must not crash the build. Comma-text round trips belong in the tests for TMRUDirList now.